The graphics library keeps state across uses: installed user drivers, registered fonts, the chosen mode and drawing settings. Nothing puts it back to its power-on state, so tests and repeated runs in one process see leftovers from earlier ones. It should be possible to return it to a clean start.

Right now the library state sits in separate globals in the implementation: user_drivers, last_result, driver_modes, mode_colors and current. initialised() reports true as soon as driver_modes is non-empty, so once initgraph has run, a later test inherits its mode, its drivers and its settings. Other subsystems (dos, the console, the sound driver, the PCX toolkit, the adapter) are each getting their own power-on reset, so graphics needs one as well. It should leave no drivers installed, no fonts registered, no mode set, and settings at their defaults. I'll gather those globals into a single Library struct. Then reset can assign a fresh default instance, and no field is left behind by accident.

Registered fonts probably live somewhere else, maybe in the font code, and I still need to check that they get cleared too. The header comment also needs fixing: the library draws through the adapter's screen memory now, not the host's framebuffer. A test should install a user driver, call initgraph, change a setting and record an error, then call reset. After that, graphresult should return grOk, initialised should be false, and the user driver index should no longer be valid.